Measuring a spectrum through a set of filters is slow. For each filter, the rule-T integral runs over every sample of the spectrum, even though the integrand is zero everywhere outside the filter's wavelength range. I want the integral to work on the filter's support only. The magnitudes, fractions, status, console output and saved interpolation bracket must come out bit-for-bit identical to what they are today, including when the integrand holds infinities or NaN inside the range. Downstream results and regression comparisons depend on exact reproducibility.

Today IntegralALL walks the whole wavelength array for rule T. As EvalTFluxes builds the integrand, it is 0.0 outside [lambda_i, lambda_f], so most of that work is wasted on long spectra. IntegralALL also interpolates with the shared saved bracket as it goes, and later lookups start from that bracket. So a faster path has to leave that state exactly where the full sweep would. I plan a support-only rule-T helper, detail::integral_t_support, that takes the spectrum, the integrand and the two limits. EvalFilters gets an optional span of precomputed bands on the grid for increasing filters. Linear interpolation on increasing tables gets a binary-search variant, LINEAR1_Deg_increasing.

I prefer keeping IntegralALL as the reference and adding a separate helper over changing IntegralALL in place. The literal form stays available for comparison, and non-increasing or short filter curves can still fall back to it. The risky parts are bit-exactness and the bracket. Summing only the support changes the order of additions unless the helper adds terms exactly as the full sweep does. Adding 0.0 can still turn an infinity into NaN, through inf·0 or inf−inf in trapezoids at the edges. Limits that fall exactly on samples, or outside the grid, need care. Only cases that pass the EvalTFluxes check (li < last, lf > first, li < lf) count.

The test should generate random grids and limits, with some limits snapped to sample points. It should zero F outside the support and sometimes plant infinities inside it. Then it should compare the float bits and the saved bracket against IntegralALL, both starting from the same bracket, and check that keep stays 1.